New tests need to build small PNG and APNG files byte by byte, but the chunk-writing helpers live privately in one test file. Those helpers should be shared through the common test support for in-memory pictures, so other test files can build PNG chunks without copying the code.

This test file defines its own Crc32, BigEndian and PngChunk to build HugePng. A browser-compatibility test elsewhere now needs the same chunk building, plus a PNG signature and stored zlib data for flat grey pictures. Keeping the private helpers here would leave two copies of the chunk code, and two copies of BigEndian could clash at link time, since neither is in an anonymous namespace or marked static. So I move them into the shared large-picture support, which already has byte-level builders such as LargeRle8Bmp and Little. Its header comment widens beyond 10000-pixel files, and it gains the cstdint include.

Here I delete the three definitions. HugePng keeps calling BigEndian and PngChunk, which now resolve through the support header. That header is probably already included here, but I still need to check. PngChunk folds the CRC loop inline, so Crc32 goes away entirely. HugePng's bytes must stay identical, and its existing test keeps checking that.